After the service is installed from the first-run dialog, the app says "Installation Complete… now active" at once, before the daemon has started. If the start then fails, the user sees that success message next to a failure alert. The completion message should appear only once the start has actually held. A failed start should show only its own alert.

Right now startDaemon takes nothing and reports nothing back. It posts startup flags, tries the plist, the unit check, restart, or stop/reload/start. On success it hands off to waitForDaemonStartupOrShowError, which schedules poll(1) and retries from there. Failure paths call postStartupFlags(false, true). The caller in showFirstRunDialog posts the start and presents its closing alert right away, with no idea how the start went. I'd rather not have the delegate watch the daemonStartupFailed or daemonAlive property signals, since that's racy against a previous check's answer. So I'll give startDaemon an optional callback taking a bool. It gets threaded through waitForDaemonStartupOrShowError and poll, and is finally invoked inside postStartupFlags on the GUI thread, after the flags are assigned, with !failed.

Every failure return must pass the callback along, or the caller is never told the start failed. The same goes for success, which presumably ends in poll with a final postStartupFlags that I still need to thread it into. restartDaemon passes an empty callback. postStart gains the parameter too. A test should check that the callback fires exactly once, with false on the missing-unit path and true once the daemon is up.